The report command lets `-o` name any path, including the data file the page is built from or the file given with `--previous`. Pointing the output at one of them, directly, through a symlink, through a hard link or through a path with `.` and `..` in it, overwrites recorder data with HTML. Such a run should refuse with exit code 1, say the target is a data file the document is made from, and leave both inputs byte-for-byte intact. Write failures for the page should also use the same Russian messages the data files already use, not separate English wording.

Today the report output is written to whatever OUT names, with nothing checking it against the inputs. The tests expect English reasons for failure: "cannot write" for a full device and "neither a file" for a directory. The data-file writer already has its own Russian texts. They sit inside a switch over ReplaceFileContents in WriteDataFile. I am moving that switch out into WriteFailureText(path, ReplaceResult) so the report writer can reuse it. The expected texts change to "Ошибка записи файла" and "Не удается создать файл". The exit code stays 1 in both cases.

For the input guard, comparing path strings is not enough. A symlink, a hard link and a path like dir/./../dir/c.bbd all reach the same file under different names. So before writing, I compare OUT to the data file and to `--previous` by file identity, in the way std::filesystem::equivalent does, and only when OUT exists. A clash exits 1 with "is a data file the document is made from". The check has to run before anything is written or replaced. Otherwise a temporary file swapped into place could still take over the input's name, or a hard link could still share its contents.

The new test copies the sample and samples/previous.bbd into the temp dir, then adds a symlink "link.bbd" and a hard link "hard.bbd" to the copy. It runs the command with OUT set to the data file, each link, the dotted path and the previous file. For each run it checks exit code 1, the message on stderr, and that both inputs still read the same bytes. Separately, `--config` pointing at a folder should be a usage error rather than a confusing read failure, so I am adding that check to Main too.